The server reading path carries its own private copy of the unsigned-16 data type code as a bare 18. It also builds error rows in the result grid by hand, and the form hard-codes the record structure as {19, 18, 19}. These copies can drift from the shared IPC type definitions and from the error-row layout used elsewhere. Each of these facts should be defined in one place.

Today TServerReadingPath defines a local kUInt16 = 18 and wraps it in a QVariant for the count task in btnReadClick. Separately, TForm1::FormCreate sets StructV to the literal list {19, 18, 19}. Nothing ties the 18 in the form to the constant in the path. Nothing ties either one to the codes the IPC layer actually uses. I will include comm/ipc/datatypes.h and use comm::ipc::vtUI2 in place of the local constant. The form will ask TServerReadingPath::RecordStructure() for the layout, so the path owns it. RecordStructure still needs to return the same 19/18/19 sequence, presumably built from the named IPC codes. I need to check that vtUI2 really equals 18.

In MBMExchange, the error branch currently grows m_sg to n+2 rows if needed. It then writes n into column 0 of row n+1 and the message into column 1. I will hand this to core::WriteErrorRow(m_sg, n, n, message), and that helper must keep exactly that row offset and growth rule. A test should pin both behaviours: the row index and cell contents on a failed exchange, and the type code sent with the count task.